Orbit's process call has grown long. Most of it fills in the per-call settings for both channels: delay and sweep lengths, dry and wet gains, per-voice pan gains, the feedback limit and the per-voice LFO angles. That setup is mixed in with the tone filter and the choice of per-voice-count runner, which makes the block routine hard to read and review. I want the channel setup separated from the block loop so process reads as a short outline. The audio output must stay exactly the same, sample for sample, at every setting.

Right now process works out the sample rate and a vintageOn flag, caps the tone at 6500 Hz when vintage is on, and then, inside the branch with the effect active, builds two ChannelSettings. It fills in base delay, sweep, norm (the square root of the voice count), dry and wet gains and the vintage flag. It sets per-voice gains from pan positions scaled by width, with the right channel mirroring the left. It clamps feedback to maxLoopGain divided by the loop gain. It then works out each voice's cosine and sine turn of the shared LFO, adding a quarter-cycle-times-width offset on the right channel. Only after all of that does it choose runChannel<2>, <3> or <4> and run the block. The setup has no need for the block data, so it can stand on its own.

I'll move that setup into a private const noexcept member that takes the settings array by reference, ChannelSettings (&)[2], together with numVoices, and fills it in place. Keeping it a member, not a free function, lets it read params, sampleRate, maxLoopGain and twoPi the same way it does now without a long argument list. Passing the array by reference rather than returning it keeps the storage on process's stack as it is today and keeps the two-element size in the type. numVoices stays an argument because process needs it anyway to pick the runner, and working it out once avoids any chance of the two places disagreeing.

The vintageOn local was only there to share one value between the tone cap and the settings. With the setup split off, I'll call isOn(params[vintage]) at both places. That gives the same result as long as params don't change during a process call, which is probably true here, but I should check that nothing writes params from another thread while a block is running. The same goes for width: it used to be read once into spread and is now read inside the new function only, which is the only place that used it. The sample rate is worked out again as a float from sampleRate, which is the same conversion as before.

Edge cases carry over unchanged. numVoices is the clamped choice from 0 to 2 plus 2, so numVoices - 1 in the pan formula is never zero. The array of voice gains and turns needs room for four voices, which the runners already assume. The phase offset still wraps through floor before it is scaled by twoPi, so a full width does not push angles out of range. The feedback clamp works on the left channel's gain sum. That is the same as before, and because the right channel mirrors the pans, its sum is the same.

Other changes: the header needs the declaration of the new member, private, const and noexcept to match the definition. Nothing else in process should change: the Runner type, the selection by voice count, and the updateLevel call stay as they are. I'll put a short comment above the function saying what it fills in.

For testing, the key thing to pin down is that the output is identical bit for bit. I'll run a fixed input through the processor before and after the change at two, three and four voices, with width at zero and at full, vintage on and off, and feedback at both signs beyond the limit, then compare the buffers exactly. A check that a large feedback setting still stays bounded over a long run would also catch any mistake in the clamp.